The transfer of sort codes builds its failure results with helpers private to its own file. It also spells out inline how a failed block claim becomes a result: busy or lock failure, the reason text, the system error, and a warning note when there is one. Other parts of the tool need the same failure shape and the same wording for the same problems. The failure-building and claim handling should live where all callers share them, so a locked or busy block reads the same everywhere. The transfer's outward behaviour must not change.

Today this file defines two helpers of its own in an anonymous scope near the top. `Failed` copies a `TransferResult`, sets `Completed` to false, and fills `Failure`, `Message`, `Reason` and `SystemError`. `Because` turns an errno into ": " plus `SystemReason(error)` for the end of a message. Every early return in `TransferSortCodes` goes through `Failed`. That covers the missing tank folder, the PLX file that will not open, the block with no .tev, the index that will not open, a taken backup name, the new index that cannot be created, and the failure lambda that removes the half-made new index. The block claim is handled inline. Unless this is a dry run, the code calls `ClaimBlock(paths)`. A non-empty `Error` becomes `BlockBusy` or `LockFailed`, depending on `claim.Busy`, with a reason of either "the block is being changed by another run" or "cannot lock the block" plus `Because(claim.SystemError)`. A non-empty `Warning` is pushed onto `result.Notes`.

The trouble is that these pieces are private. Anything else that has to fail a transfer, or claim a block before changing it, would need its own copy of the same wording and the same busy-versus-lock split. Copies drift apart, and a user would then see two phrasings for one problem. So I am moving the result-building into a shared `FailedTransfer`, with the same parameters and defaults as `Failed`, and making `Because` available from the same shared place. The claim step becomes one call, `ClaimBlockFor(result, claim)`. It returns false when the claim failed and leaves `result` already filled in. On success it fills `claim` and adds the claim's warning to the notes.

I could have left `Failed` here and only exported it under its old name. But a bare `Failed` is too generic a name for a shared declaration, and `FailedTransfer` says what it builds. I also considered having the claim helper return the `BlockClaim` and letting each caller branch on it. That would put the busy/lock mapping and the note back into every caller, which is exactly what I am trying to avoid. Writing into `result` and returning a bool keeps each caller to one line: `if (!options.DryRun && !ClaimBlockFor(result, claim)) return result;`.

The edge cases are about keeping behaviour identical. The dry run still takes no claim. `claim` still lives until the function returns, so the lock is held for the whole change. The `ENOENT` passed for the missing .tev must survive, and the default `systemError` of 0 must stay for the calls that give none, such as the tank-folder and backup cases. The errno is still read into `error` right after each failed open, before any string work can disturb it. The failure lambda keeps removing `result.NewIndexPath` before it returns, outside a dry run. The message strings stay exactly as they are, including the "chech" misspelling, because tests or users may match on them. Fixing that spelling is a separate decision.

Beyond this file, the shared declarations of `FailedTransfer`, `Because` and `ClaimBlockFor` have to exist with matching signatures. The old definitions must go from here, so nothing is defined twice once the shared ones are visible. I still need to check that `ClaimBlockFor` can reach the block's paths for the claim, since the call passes only `result` and `claim`. Probably the paths are already held in something the helper can see, but that needs a look before I rely on it.

A test should force each claim outcome. A busy block should give `TransferFailure::BlockBusy` with the "another run" reason. A lock error should give `LockFailed` with the system reason and the same `SystemError`. A claim with a warning should succeed and carry that warning in `Notes`. A dry run should never claim. The existing failure cases should keep their failure kinds, messages and system errors unchanged.